On a large catalogue, re-sorting the person list gives no sign that the program is busy. This happens when a column header is clicked or a new sort order is taken from the sort dialog. The same is true of filtering and searching. The user should see a busy cursor for these long operations, but small catalogues should not flicker one.

Right now ListViewOsobyColumnClick and PrzejmijSortowanie call katalog().Sortuj() and then refill the list with no feedback at all. On a big catalogue that pause looks like a hang. TWaitCursor already exists, but it always sets the override cursor. If I used it everywhere, every small catalogue would briefly flash the wait cursor. The catalogue has a size threshold, DuzyKatalog, which also decides when a pass is worth threads. So I would rather have TWaitCursor take a flag and show the cursor only when katalog().CzyDuzy() is true. The alternative is wrapping each call site in an if, which is clumsier because the guard has to live for the whole scope.

In both handlers I place the guard right before the sort, so that it also covers the list refill. It ends when the function returns. The same pattern goes into the filter and search handlers and into opening a file. The destructor must restore the cursor only if it set one, or the override stack gets out of balance. A test should pin that down: with the flag false, the cursor stack is untouched.